The diff view has no check on what it does when memory for its comparison rows cannot be obtained. It should not show an empty or misleading comparison. It should tell the user "Not enough memory to compare these texts" and report no rows. Once memory is available again, a later comparison should work normally. Otherwise an allocation failure on large inputs could pass for "no differences".

I want a regression test that makes only the diff's row storage fail and leaves every other allocation in the context working. The context takes its allocator through qel_config, with malloc_fn, realloc_fn, free_fn and alloc_user. So I can set up a small heap whose realloc hook returns null in one case: a fresh block (null pointer) of exactly 256 rows of qel_diff_row. I assume that size is what the view first asks for when it builds its row array, and that no other allocation in these frames asks for the same size. If that assumption breaks, the test would wrongly fail, so the comment should state it. Refusing every allocation, or counting calls, would also break context setup, or would break as soon as allocation order shifts. Growing an existing block still passes through, so only the first request for the array is refused.

The test runs two frames comparing "a\n" with "b\n". It then checks two things: a node carries exactly the out-of-memory message, and qel_diff_view_rows returns 0. Next it stops refusing and compares "a\n" with "c\n". I change the text probably so that a fresh comparison is forced, not one served from a cached failure. The check is that qel_diff_view_rows gives 1, the single changed pair side by side. This pins down both the failure report and recovery after it.